When a GroupedProcess is destroyed while its program is still running, the destructor works out how long to wait from the backstop timer's remaining time. During application shutdown that timer may no longer be reliable. The wait should still respect the run's actual deadline so teardown neither hangs nor cuts the wait short.

The destructor now warns, disconnects from m_process, and waits for up to m_backstop->remainingTime() minus kBackstop. It then sends SIGTERM to the supervisor, waits kGrace plus kBackstop, and finally calls killSupervisor(). The first wait depends on a QTimer. That timer belongs to the event dispatcher, and when the owner is destroyed as the application object ends, the dispatcher may already be gone. Its remainingTime() then probably no longer reports when the backstop was due, so the first wait comes out wrong.

I want a QDeadlineTimer member, m_runDeadline. In start() I set it from the same longestRun(bound) that arms m_backstop, and the destructor reads it in place of the QTimer. It needs only the clock, not the dispatcher. Its remainingTime() returns qint64, and for a deadline that never expires it returns -1. So I clamp with std::max<qint64> against zero before narrowing to int. If the bound can be very large, the narrowing still needs a look. The header needs the include and the member. A test should destroy a running GroupedProcess after the event loop has stopped and check that the first wait follows the run's deadline less kBackstop.